When Quillory starts before the taskbar exists, for example at sign-in, the tray icon cannot be added and creating it fails outright. The icon also does not come back when Explorer restarts. When Quillory runs elevated, it probably never hears that the taskbar has appeared.

The tray should instead wait for the taskbar and add the icon as soon as the taskbar accepts it. Anything changed in the meantime, such as the tooltip, should be kept. After an Explorer restart the icon should come back. If the taskbar never arrives, the app should be told once, so users are not left without a working icon and with no explanation.

Right now `NotifyIcon::start` creates the hidden window, registers "TaskbarCreated" and then returns whatever `add()` returns. A refused `Shell_NotifyIconW(NIM_ADD)` therefore makes the whole icon fail to be created. At sign-in the shell is often not up yet, so this is the wrong result. Every call goes straight to `Shell_NotifyIconW`, which also means a test has no way to act as a taskbar that is late, refuses, or restarts.

My plan is to route all calls through a small shell object, `windows::Shell`. It carries a `notify` callable plus two durations, `retry_every` and `give_up_after`. A `windows::create(options, shell)` overload in a new `gui/tray_windows.hpp` builds the icon with it, and the normal path uses the real `Shell_NotifyIconW` and sensible defaults. The destructor, `set_image` and `set_tooltip` call `shell_.notify` in place of the API. I considered calling the API directly and faking it at link level, but injecting the shell is simpler and lets me shrink the timings to milliseconds in tests.

When the first add is refused, `start` keeps the window, starts a timer on it (`retry_timer`) and returns success. Each tick tries the add again. If the add succeeds, the timer stops and NIM_SETVERSION follows. Once `give_up_after` has passed, the timer stops for good and `handlers.on_gone` is called once. After that nothing tries again, and a later TaskbarCreated is ignored as well. The destructor has to kill the timer before it destroys the window.

While the icon is not yet in the taskbar, `set_tooltip` and `set_image` should only store their values and report success without sending NIM_MODIFY, because the later add carries the current tooltip and image. The "TaskbarCreated" message has to trigger an immediate add too, both while waiting and after an Explorer restart has dropped our icon. Because the taskbar runs without elevation, an elevated Quillory needs `ChangeWindowMessageFilterEx(..., MSGFLT_ALLOW)` for that message on the hidden window.

There is one tricky case: an add that timed out while Explorer was starting may still have been carried out. Retrying NIM_ADD would then fail forever, since the icon already exists. So after a refused add I probably need to probe, for instance with NIM_SETVERSION, and treat a success as "the icon is there". The same holds when TaskbarCreated arrives while our icon still exists.

The tests use a fake taskbar whose `notify` records each message and refuses the first N adds. It can optionally carry out a refused add anyway, and it only accepts MODIFY and SETVERSION once an icon exists. Four cases need pinning down. First, a late taskbar: after three refusals there are exactly four adds, a tooltip set while waiting sends no MODIFY, and no adds happen once the icon is in. Second, a timed-out add that was carried out: one add, one SETVERSION, and NIM_DELETE on destruction. Third, TaskbarCreated sent to the hidden window (probably the existing `hidden_window()` helper) adds the icon at once and adds it again after a simulated restart. Fourth, a taskbar that never comes: `on_gone` fires, at least two adds were tried, and neither later ticks nor TaskbarCreated add anything more. A `pump_until` loop stands in for the main thread's message loop so the timer messages get dispatched.